When the geophone count, shot offset or geophone spacing is typed in the model window without clicking "Update Times and Plots", the model's times still belong to the old spread. Today the data window treats them as current anyway. Paste Model Times copies them into the pick table, and the RMS misfit compares picks with times calculated for other positions. Only geophones newly added beyond the old count are left out. The result is wrong picks and a misleading misfit. Both should refuse the stale times, with a clear message and label that fits its field, until Update is clicked.

Right now the data window's guard covers only the case pinned by the test GeophonesNotYetCalculatedGetNoPastedTimeAndNoPartInTheMisfit. If the count grows from 10 to 15 without Update, Paste Model Times fills rows 1 to 10 with the old times and leaves rows 11 to 15 blank. The misfit likewise takes in only the picks that have a calculated time. That logic seems to ask only "does this geophone have a time?". It never asks whether that time was calculated for the geophone standing there now.

That question is the real problem. If I change the offset from 10 to 20, or the spacing from 10 to 5, every geophone keeps an index and a time, but each time belongs to a different position. So the paste writes wrong numbers, and the misfit shows a value that looks plausible but is meaningless. The count case is the same fault seen from one side. The cause is probably that the times are stored by geophone index, with no note of the spread they were calculated for.

The behaviour I want is to remember the spread (count, offset, spacing) that the last calculation used and compare it with the spread typed now. A plain "not yet calculated" flag is the tempting shortcut, since the status text already says "Model not yet calculated". But a flag cannot tell that the user typed the old value back. If times were calculated for 2 geophones, and the user types 3 and then 2 again without Update, the times fit the spread again and the misfit should come back. So the test pins that round trip, not just a dirty bit.

When the spreads differ, Paste Model Times should ask exactly one message box with the text "The model times were calculated for another spread of geophones. Click "Update Times and Plots" to calculate them for this spread, then paste them again." It must leave both time columns untouched and must not change data->changed. The misfit label should show misfitForAnotherSpreadLabel instead of an RMS value, and the whole text has to fit within RMSText's width. After CalcButton_Action, the label must equal a misfit computed in the test from the model's own phones positions and profileLength at 6000 m/s. A second paste, with "Overwrite" answered when the table is unsaved, must then bring in the new times. The expected reverse time of geophone 1 for each case (150/6, 160/6 and 90/6 ms) confirms it really is the new spread's geometry.

There are edge cases. Fewer geophones: typing 2 with picks present asks to let the extra picks go. Once answered "Yes", the table has 2 rows and the label still says another spread until Update. After Update the misfit must not be zero, because the reverse shot has moved closer while the picks stayed. The test's misfit helper loops over the smaller of the table's row count and numGeophone, so it never reads past either. I drive the fields with real key clicks and Tab, so the lost-focus path is exercised as a user meets it. I set up the survey through FileOpenModel with ten picks at 4.5 and 6 ms and a 6000 m/s layer.

Separately, SectionCanvas's point arrays (xd_Data, yd_Data, yd_err, pt_vis, shape) now sit behind a points member. The plotted helper in this file has to read them through c.points while x_Min to y_Max stay on the canvas. The plot window tests need the same adjustment, including a legend read from points->legend.